The game never makes a sound. A frame can carry a beep request, but nothing plays it. Beeps are wanted, with their pitch taken from the request: deep for heavy collisions, a rising scale on the all-clear screen. Tests need a way to check which beeps would play without a sound device.

Right now this header only declares the input callbacks and onIdle. The game state already has a per-frame beepRequest, but no pitch convention exists, and beeps have nowhere to go. I want the request value itself to be the pitch whenever it falls between LowestBeepPitch and HighestBeepPitch. Any other request, and the game-over and stage-clear beeps, play at DefaultBeepPitch, which is 880 Hz. Putting that mapping in a small function, beepPitch, lets it be tested on its own. The range boundaries are the part that needs exact pinning, and I still have to decide whether each boundary counts as inside the range.

I don't want to call the platform beep directly from the game flow. Instead I'm adding a function pointer, beepOutput. It points at the platform beep by default, and a test can swap in a recorder to capture pitches while no audio device is open. Tests should check the pitch for in-range requests, for out-of-range requests, and at the boundaries. They should also check that silent mode sends nothing to beepOutput, and that the all-clear scale rises.